The registry fuzz target checks only that any bytes read without a crash and that a write keeps every line. Nothing ensures that a file read as UTF-16 is left alone, yet writing one back would probably mangle it. The fuzzer should fail whenever such a file gets written.

Today the target drops the fuzz bytes in as a root's file and calls KeyExists to make the registry read it. It then opens the test key with create on, aborting if that fails, and goes on to check that a write keeps every line of the file. That path assumes every file may be written. A file the registry took for UTF-16 should refuse writes instead, so the line-keeping checks do not apply to it. After the first read I drain TRegistry::TakeFileFaults and look for a fault whose Kind is Utf16. Taking the faults here, rather than only peeking, probably also keeps faults from one input out of the next run.

For a UTF-16 file I check two things. If OpenKey with create still succeeds, WriteString must throw ERegistryException, and I abort if it returns. An OpenKey that fails is fine, since a refusal there also leaves the file alone. Then I reread the file with QFile and abort unless its bytes equal the input exactly. That catches a write made by any path, not just the one I called. Afterwards the run returns early, because the write checks below assume a write happened. The registry side must still report a Utf16 fault and raise on the write; that needs a look.